The daylight-saving period code keeps its own copies of the calendar: a month-length table, a "divisible by 4" leap test in three places, and a helper that clamps values to the full `int` range. Meanwhile the rest of the program has one leap rule, one month-length function and 16-bit Integer clamping. The hemisphere also travels as a bare int compared against 1. I want this code to use the shared calendar rules and the typed hemisphere. The period text, transition days and summer switch must stay exactly as they are, damaged rule files included.

Right now `lastDayOfMonth` switches on the zero-based month index. Index 1 gives 28 plus the leap flag, indices 3, 5, 8 and 10 give 30, and everything else gives 31. That includes any index a damaged rule file puts outside 0..11. `TransitionDay` and `LegaleSino` each compute `year % 4 == 0` themselves, and `shownDay` raises the leap flag with the same test. `shownDay` also runs the month and year through `clampToInt`, which clamps a long long to `INT_MIN..INT_MAX`. The hemisphere arrives as an int: north is `hemisphere == 1`, and the year of transition A is `year + hemisphere - 1`.

None of this is wrong in output, but it is a second copy of rules the calendar header now owns. The header has `IsLeapYear` (every year divisible by 4, 2100 included), so the leap rule is the one this file already applies. `MonthLength(month, bool leapYear)` gives 31 days to any month outside 1..12. `ToInteger` keeps every number inside the 16-bit Integer range: NaN gives 0, and halves round to the even neighbour. `clampToInt` clamps to a different range, so I drop it and the `climits` include with it.

For `lastDayOfMonth` I convert the index with `ToInteger(monthIndex + 1.0)` and hand the result to `MonthLength`. The addition happens in double, so an index at `INT_MAX` cannot overflow. The clamp stops at 32767, which is still outside 1..12, so a damaged index keeps its 31 days as the old default branch gave. A negative index such as -1 becomes month 0 and also gets 31, as before. `shownDay` gets the same conversion for month and year. A clamped year or month that was outside what `WeekDays` accepts is still outside it, so the lookup still fails and the weekday stays 0. I replace the leap test there with `IsLeapYear(yearArg)`. It is only reached after a successful lookup, so for years 0..2500, where the two rules agree. `TransitionDay` has already validated its month, so it can call `MonthLength(month, IsLeapYear(year))` directly.

The hemisphere becomes the `Hemisphere` type, and the north test becomes `IsNorthern`. I considered mapping every value that is not north onto south. I keep the arithmetic on the underlying value instead, because a damaged file's hemisphere should still move A's year by however far it sits above 1, just as the int did. That depends on the enum keeping North and South at their old values 1 and 2. I should confirm that where the type is defined, and check that it can hold a value read from a file. The `autoDst` branch uses the same `IsNorthern` test, so the south still gets `1 - ruleSummer`.

Outside this file, the `LegaleSino` declaration changes to take `Hemisphere`. The tests replace their int `kNorth` and `kSouth` with enum constants and print "north" or "south" in the trace. Every caller that passes a hemisphere, probably the settings reader and the tick, still needs a look so it converts its stored value rather than passing an int.

The tests should pin the period captions for the European rule in both hemispheres, character for character. They should check that the summer switch lands on the days the caption names, across whole years and several rules. They should also cover damaged inputs: a month index outside 0..11 gives a 31-day month without overflow, and a hemisphere value above 2 shifts A's year. A leap-flag case for a year divisible by 4, 2100 included, would cover the shared rule.